The deflate compressor cannot be used apart from the PNG writer. It holds the output stream, and when its buffer fills it calls a routine that writes an IDAT chunk. Its header also declares that PNG routine and the PNG state. So a PNG concept leaks into code meant to be shared with the inflater, and the compressor cannot be moved alongside it or reused. The compressor should only gather compressed bytes and leave their destination to the caller. PNG output must stay valid, with IDAT chunks of the same size as now and correct CRCs and Adler-32.

Today `deflate_begin` takes an `Out` and keeps it in `d.sink`. Inside `put_bits`, as soon as `d.out_used` reaches `DEFLATE_OUT_SIZE`, it calls `png_data_full`, which wraps the buffer in an IDAT chunk, writes it to the sink and resets `out_used` to zero. That is how the buffer is kept at `DEFLATE_OUT_SIZE` bytes. The cost is that deflate's header declares `png_data_full` and the `Png` struct and includes the stream header. The compressor is tied to one caller and cannot sit beside the inflater as a standalone piece.

A callback stored in `Deflate` would be the smallest step, but the compressor would still be pushing bytes out from deep inside bit writing. I prefer that the caller pulls. `deflate_put` will take input only while `out_used` is below `DEFLATE_OUT_SIZE` and will return how many bytes it consumed. A new `deflate_taken` tells it the first n bytes have gone out and shifts the rest to the front. The compressor then knows nothing about chunks or streams, and the `Out` pointer moves into `Png`.

Since nothing drains the buffer mid-block any more, a block can run past `DEFLATE_OUT_SIZE`, so the buffer must have headroom. I'll limit each step of `deflate_put` to `DEFLATE_STEP` bytes so a step closes at most one block. Each step starts below `DEFLATE_OUT_SIZE` and adds at most one block, bounded by `BLOCK_BYTES_MOST`. `DEFLATE_OUT_ROOM` then leaves space for one such block plus the final one from `deflate_finish`, and `deflate_begin` allocates that instead. `deflate_taken` copies forward from index n to index 0, which is correct for the overlapping move.

On the PNG side, `png_data_full` becomes a file-local `put_data_chunk(png, n)` that writes the first n bytes as an IDAT chunk and calls `deflate_taken`. `put_full_chunks` drains whole `DEFLATE_OUT_SIZE` chunks, and `compress_piece` updates the Adler sum once over the piece, then alternates `deflate_put` and `put_full_chunks` until the piece is consumed. If `deflate_put` returns zero because the buffer is full, the drain that follows frees space, so the loop always progresses. `png_begin` stores `&out` in `png.out`, and the IEND write uses it. In `png_end`, after `deflate_finish` I drain full chunks before the existing check. If the Adler bytes don't fit under `DEFLATE_OUT_SIZE`, everything left goes out first. Then the Adler bytes are appended and the remainder goes out. An empty remainder produces no chunk, as before.

Other pieces have to follow. The `Png` struct needs the `out` member and moves into the PNG header, probably `png.h`. The CRC and Adler helpers now come from the deflate directory's `checksum.h`. Deflate's header should include only the platform types. Every other caller of `deflate_begin` or `deflate_put` needs checking for the new signature and return value. The inflater's includes probably change with the move as well.

A test should decode several generated PNGs, including zero width and images whose compressed data ends exactly on or just past a `DEFLATE_OUT_SIZE` boundary. It should confirm the pixels round-trip, every IDAT except the last is exactly `DEFLATE_OUT_SIZE` bytes, and no empty IDAT is written. It should also confirm each chunk CRC matches, and that the zlib stream's Adler-32 is correct whether it ends up in the last chunk alone or after the last block.